Handlers that paint a data cell, whether OnDrawColumnCell or OnDrawDataCell, can cover the focus frame. The frame also goes by the state the grid started with, so a handler that changes the cell's state in its parameters gets no say in it. Hiding duplicates is switched off whenever data grouping is working, so grouped grids show every repeated value. The focus frame should sit on top of whatever was painted and follow the cell's final state. Hiding duplicates should also work in grouped grids, with a group row ending a block.

Today PaintDataCell calls HideDuplicate before the OnAdvDrawDataCell handlers run. DefaultDataCellDrawing takes a separate State argument and does its painting inside the FDefaultDrawing branch. HidesDuplicatesOf returns false while FDataGrouping is working. The line between two equal cells is coloured in GetCellLineParams: for the row line, it compares the record below. I want the frame drawn in PaintDataCell after all handlers and the default drawing. It should read FCellParams->State, so it reflects what the handlers left there. DefaultDataCellDrawing drops its State parameter and works on the params' State. When PickDataCellColors returns true, gdSelected is included, so the selection is recorded in the state too. I am not certain where the frame was drawn before, so that needs a look before I move it.

For duplicates, I move HideDuplicate into the default drawing. The comparison only counts a neighbour that DataRowShowsRecord, which lets a group row break a block, and that is why grouping no longer has to turn the feature off. Instead of deciding line colours in GetCellLineParams, HideDuplicate reports whether the line above and the line below should vanish. EraseDuplicateLines then fills those strips, GridLineWidth high, in Column->Color() once the cell is painted, and only when dgRowLines is on. That keeps the comparison in one place rather than repeating it per line kind. It probably also avoids line callbacks that run in a different order from cell painting. The first shown data row still keeps its value, and rows past RecordRowCount are left alone.

A test should run over every row mode. It should focus the current name cell and let a handler fill it yellow. Then it should check that the frame, drawn as inverted pixels, still appears and that it follows state changes the handler makes.